When the window system fails or ends the program, a firmware update can be cut off partway through. A card left half-written stays in its boot loader. This can happen when Qt gives up at start-up, when the display connection drops, or when the window closes while an update runs. The program should wait for any running update to finish before it ends, whatever the reason for ending. The log should also say why the window system gave up. Today it gets only Qt's fatal line, which is unescaped and can break the record across several lines.

Right now run_program installs log_fatal_qt_message as the Qt message handler and then calls launch_ui. If launch_ui returns an error, report_window_failure logs it and the program returns EXIT_FAILURE. Otherwise the log is flushed and it returns EXIT_SUCCESS. On a QtFatalMsg the handler logs and calls std::_Exit straight away. None of these paths check whether a firmware update is running on the worker thread. A window that closes, or a fatal Qt message, therefore tears down the process during a flash. When Qt loses the display it calls exit() itself, and nothing of ours runs at all, so the log doesn't even get a line.

The worker side needs a shared notion of "an update is running" that the ending paths can close and wait on. I'm relying on ui::update_activity(), with begin/end on the worker, plus running() and close_and_wait() for whoever is ending the program. The worker claims it through a small RAII guard that covers everything from before the first SDK call until the answer is posted. If the claim fails because the activity is already closed, the request is refused and logged instead of started. With that in place, every exit path here routes through one helper, wait_for_a_running_update. It warns if an update is still running, waits via close_and_wait, logs when the update has ended, and flushes.

There are three exits. After launch_ui returns, successful or not, I report any error and then wait, so one tail replaces the two separate returns. In the fatal handler I wait before std::_Exit. For the exit() Qt calls on a broken display connection, I register an atexit handler. Our program itself ends with std::_Exit, which skips atexit, so the handler only fires when someone else calls exit(). A normal return from main would run atexit handlers, but the program does not end that way. I prefer atexit to a SIGPIPE or display-error hook because it doesn't need to know how Qt's platform plugin decides to quit.

For the log, Qt's useful explanation arrives as warnings just before the fatal line: "could not connect to display", then the plugin load failure. I keep the last 3 warning and critical messages, each prefixed with its category and capped at 1000 characters, in a mutex-guarded deque. The failure message and the window-system message then append them. Every piece of outside text goes through ui::debug_string so the record stays on one line, including the error text itself, which was logged raw before. The handler can be called from any thread, which is why the buffer takes a lock.

Edge cases. The category pointer can be null, so it falls back to empty. If there are no warnings, the suffix is blank, so the message reads the same as before apart from the escaping. close_and_wait has to block new begins as well, or an update could start after the wait. The worker's refusal path covers that.

Tests should run the whole program in a child process with a simulated card. Sending a termination signal when the card is idle should end it promptly. During an update, with a gated clock holding the flash open, the program must not exit until the update completes, and the log must show the waiting and ended lines. Separately, a window test pins down that a click during the start-up scan of an up-to-date card still ends on the success message.